When a level's playing field is smaller than the screen, the area outside the field is never painted while the game window draws. For example, a 400 x 300 field on a 640 x 480 screen leaves whatever was drawn before showing in the margins. The margins should be covered with opaque black bars on all four sides, so the unused screen area looks deliberate and clean. When the field is at least as large as the screen, nothing extra should be drawn. A test should check both cases.

Right now the game window's draw renders the field and its overlays, such as the tip window and the eaten display, and leaves the rest of the screen alone. With a small level, the strips around the centred field are never painted. For a 400 x 300 level on 640 x 480, that means 120-pixel strips on the left and right and 90-pixel strips at the top and bottom hold stale contents. The field seems to be centred, because the expected margins are symmetric, so the bar geometry follows from the screen size and the field size.

I want the window to fill those margins itself after drawing the field, with solid black untextured quads. The left and right bars span the full screen height, and the top and bottom bars span the full width. Their overlap at the corners is harmless because they are opaque. The alternative is clearing the whole screen to black before drawing. That depends on the renderer's clear behaviour and on the draw order elsewhere, and it cannot be seen through the recorded draw calls. Explicit quads work the same in any frame and are easy to check. The bars should be skipped whenever a margin is zero or negative, so a screen-sized or larger field produces none.

For the test I rely on the recording handler the fixture already uses. I load a level, hide the tip window and the eaten display so they add no quads, clear the recorded calls, and wrap game->draw() in BeginDraw/Begin2d and End2d/EndDraw on TRenderer, so the test needs the renderer header. Each bar should appear as a six-vertex untextured vertex call. Vertex 0 holds the top-left corner and vertex 4 holds the bottom-right, and the colour is black with alpha 255. Each of the four expected rectangles must match one such bar.

The second case loads a 640 x 480 level and confirms that no black quad starting at the origin reaches 640 in x or 480 in y. This pins down that a field matching the screen draws no bars. I still need to check how other code builds untextured quads, so that the vertex order assumed here holds.